The "Export tidal analysis" save dialog offers only "textfile (*.txt)" and adds ".txt" to a bare name. The export is CSV and its default name is harmonics.csv, so the dialog should offer CSV first, add ".csv" by default, and still allow a text file.

Today `kHarmonicsExport` is declared with `ExportFileType::Text`, even though its default file name is harmonics.csv and its menu text says CSV format. As a result, `Export::saveDialog()` sets the filter to "textfile (*.txt)|*.txt" and the default extension to "txt". The cause is that `ExportFileType` only knows `Text`, so there is no way to describe any other kind of file.

I could simply change the filter string for this one export, but the dialog options are derived from the file type, so the better fix is a second enum value, `Csv`. Its branch in `saveDialog()` offers "CSV file (*.csv)|*.csv" first, keeps the text filter after it, and uses "csv" as the default extension. Then `kHarmonicsExport` switches to `Csv`. Other exports such as nodes stay `Text`, even though their comments mention CSV, which is probably worth a later look. The test should check the dialog title "Save tidal analysis", the exact filter order with CSV first, the "csv" default extension, and that the written content is unchanged.